Importing or exporting a data file opens its file dialog in the last path used by that command. When that command has not been used yet this session, no starting folder is given. Other file dialogs elsewhere open in the program's own folder. The dialogs should start where the user last picked a file in any dialog, or else somewhere sensible. That saves needless navigation and keeps users out of the install folder.

Right now ImportDataFile and ExportDataFile pass lastPath_ as request.dir. On the first use that is empty, so the backend picks some default. A file chosen in the import dialog is also never seen by the other dialogs. Elsewhere, FileOpen, the save dialog, the database connect and the JPEG export all start in programFolder(). The main window gets a shared fileDialogFolder(), which falls back from the last used folder to the document's folder to the home folder. It also gets noteFileUsed(), which records the folder of each chosen file. In this file I keep lastPath_ first when it is set, because it still points at the exact file last used for data exchange. I only fall back to the shared folder when it is empty. After a successful pick I call noteFileUsed so that later dialogs of any kind follow. lastPath_ and lastFilter_ still update as before.

A cancelled dialog or an empty path returns before anything is recorded, so that case is covered. A test should check three things. A first import starts in the shared folder. A second import starts from lastPath_. A file chosen by import makes FileOpen start in that file's folder.